The key-slip print run and the combination print run each carry their own copy of the page-eject notice and their own mapping from the mark option button to the printed mark. Both window load routines also repeat the same "already running" check and message. These duplicates can drift apart. The goal is to define each of them once, shared, with no change in what users see or in what gets printed.

In this file, printRows builds its MarkStyle from a local markSymbolOf. That function returns "x", "*" or "•" for indices 0 to 2 and an empty string for anything else. When check1 is set, the function also shows a local ejectNotice string as a Critical message box. The combination run has a byte-for-byte copy of both. I plan to put the mapping and the notice in one shared place, as markSymbolForOption and pageEjectNotice, and delete both anonymous-namespace copies. An inline merge would not work, because each copy is file-local. Some header has to declare the shared versions, and both files need to include it. I still need to confirm which header that is. The window load() routines have the same duplication with the single-instance message, so I'm moving that into a claimSingleInstance helper in the same pass.

The shared mapping must keep the exact symbols and must still return an empty result for out-of-range indices. The combination run relies on that: when the symbol comes back empty, it keeps its previous markSymbol_. The notice text has to stay identical too. Tests should check the three symbols plus the empty default, including negative indices. They should also check that the eject message appears with the Critical icon only when check1 is set, in both runs.